The display demo, and other code like it, reaches into the application layer just to post messages to the control window and to look up screen layouts. The message constants, the message-target interface and the control-window link live with the app code, and the screen layouts sit under display, even though device-level and platform code depend on them. These shared pieces should sit in a lower layer, so the demo and the platform display code no longer pull in application headers.

Today the demo includes "app/Messages.h" and uses app::MessageTarget, app::ControlWindowLink and the app::WM_CLOSE, app::UM_TOPMOST and app::WM_SYSCOMMAND constants. It also includes "display/ScreenLayout.h". So a small standalone program that only drives display windows depends on the application tier. I am moving the message vocabulary into a base namespace with its own header. It holds the WM_USER-based ids, kDeviceNoPermission, the MessageTarget interface and the atomic ControlWindowLink. The screen layouts move under device, since the frames carry them. Re-exporting the old names through aliases in app would keep old includes compiling, but it leaves the layering as tangled as before, so I would rather move every caller.

In this file the change is mechanical: two include paths, the base class of DemoControlWindow, the three message comparisons inside the posted lambda, and the link type in main. Nothing about behaviour changes. WM_CLOSE still tears down the display windows and quits, UM_TOPMOST still reapplies topmost, and F12 still just prints. The control window logic, the Qt display test and the actions test also need the new names, including device::screenLayouts and device::kDualScreenLayout. Other users of app/Messages.h or display/ScreenLayout.h probably exist and still need a look. The existing tests that check the posted message ids and their order are enough to confirm nothing shifted.